The page engine keeps the key focus to itself, so input handling and the on-line debug connection can't share or update which element has focus. Focus should live in one shared place that the page engine updates and other parts of the simulator read.

Today PageEngine has a private keyFocus_ member and exposes it through KeyFocus(). DeleteBodies and ShowPage reset it to kNoIndex, and DrawBodyAtShow sets it to the index of a body that ShowsFocus(). The view is growing an input dispatcher and an on-line connection. Those need the same focus value, and reaching into PageEngine for it would tangle the ownership. So I'm passing a PageFocus reference into the constructor, storing it as focus_, and turning every write into focus_.SetKeyFocus(...). The member and the KeyFocus() accessor go away. Any caller that used KeyFocus() still needs a look and should read from the shared holder instead.

There is a construction-order risk. The view builds pages_ with input_.dispatcher, so input_ must be declared before pages_. The engine only stores the reference, and the dispatcher must outlive it. A test should check that showing a page resets focus to kNoIndex, that drawing a focus-showing body records its index, and that DeleteBodies clears it.